Importing a long RTF body is slow. The text keeps switching among a few character styles, such as plain, bold and italic, and every switch rebuilds its character format from scratch. Each new paragraph also re-applies formats that have not changed. Large documents should import quickly, with results identical to today's.

The builder today caches only one character state, in m_cachedChars, m_cachedFormat and m_haveCached. Text that alternates between plain and bold therefore misses the cache at nearly every run, and each miss rebuilds the QTextCharFormat from the font, colour and link tables. I am replacing the single entry with a small vector of state/format pairs. I check the last hit first, then do a linear find_if. When the vector reaches MaxCachedFormats I clear it, so that a body with endless distinct states cannot make the search itself slow. I move the building code into a const makeCharFormat. Because charFormat would otherwise return a reference into a vector that can reallocate or be cleared, it has to return by value, and the const reference in picture() becomes a copy.

In applyParagraph I compare the new block format and block char format with the cursor's current ones and set them only when they differ. A paragraph usually inherits the same formats, and setting them again still costs Qt a search through the document. In flushRun, resize(0) keeps the run buffer allocated for the next run.

A test should import text that alternates among several styles, and text with more than 32 distinct states, and check that each fragment's format is correct after the cache is cleared. It should also check that paragraph formats still change when they really differ.